The routine that makes file text printable for log lines (control bytes, DEL and bytes that are not part of a valid UTF-8 character become \xNN) lives in the quota file reader and is exported from there. Anything else that writes a file's contents or a path into a log line would have to depend on the quota code to get the same treatment. Move this escaping to the program's base logging layer, under a name that says it is for log lines, so every part of the program quotes such text in one consistent way.

Today `escapedBytes` is defined in the quota file reader, next to an anonymous-namespace `utf8Length` that checks the UTF-8 sequence starting at a byte. For a lead byte of 0x80 or above, the sequence is kept only if it is well formed: leads 0xc2–0xdf, 0xe0–0xef or 0xf0–0xf4, with the second byte held to the narrower ranges after 0xe0, 0xed, 0xf0 and 0xf4, and every continuation byte in 0x80–0xbf. Below 0x80, a byte is kept if it is 0x20 or above and is not 0x7f. Every other byte is written as `\x` followed by two lowercase hex digits. The function is declared in a shared header, beside `readBoundedFile` and `nestingWithin`. The quota monitor calls it to escape file paths, profile names and `quotaLogLine` output.

This is a log-line concern, not a quota concern. So I am moving it into `base/program_log` as `escapedForLog`, carrying over the same byte rules, including the rejection of overlong forms, surrogates and code points above U+10FFFF. A plain rename in place would leave the dependency pointing the wrong way. I am deleting `utf8Length` and the old declaration rather than keeping a forwarding alias, so only one copy of the rules remains.

Callers to update: `readCrossings`, `saveCrossings` and `record` in the quota monitor; `printable` and `readQuotaFile` in the quota file reader; and the quota file test, which compares a problem text against its own escaped form. Each of those files now includes `base/program_log.h`. Other code in the project still needs a search for leftover `escapedBytes` uses. The existing hostile-file test should pass unchanged. A base-level test should pin down these cases: bytes 0x00–0x1f and 0x7f become `\xNN`; valid two-, three- and four-byte characters pass through; lone continuation bytes, truncated sequences, 0xc0/0xc1 leads, encoded surrogates and leads above 0xf4 are escaped one byte at a time.